The replace step works out the picture's folder, the one it opens and syncs after the rename, with inline string handling. That handling cannot be checked by itself and does not check its own bounds. I want the folder rule in one place that can be tested directly and that reports a name too long to fit.

In osbeginreplace I currently find the last slash in picturepath. A bare name gives ".". A slash at the very start gives "/". Otherwise I copy everything before the slash into folder, which is pathsize bytes, with memcpy and no size check. The only guard is the earlier test of picturepath's length against temppath. To test this rule today, a test has to go through open and the whole replace, when it is really pure string logic. I will move it into a small helper that writes into a caller's buffer of a given size. It makes no system call and returns 0, or ENAMETOOLONG when the folder does not fit. osbeginreplace then returns that error before it calls open.

The declaration goes in the shared header next to the other os functions, with its contract written out. A test should pin down these cases: a bare name giving ".", "/name" giving "/", "a/b/c" giving "a/b", and a buffer one byte too small giving ENAMETOOLONG.